When the native player plays a video, the desktop's media controls handle Next and Previous as plain track skips on the player. The player's queue holds only that one video, so these buttons do nothing useful. They should follow the page's series logic instead. Next should move to the following episode and be offered only when one exists. Previous should go to the episode before or back to the start of this one.

Today makeRemoteControls takes only the main view controller. It fills in the dependencies for the player name, the raise callback and the car commands. So RemoteControls has no route to the page, and every desktop command goes to the player. For a video, the player's queue is just that video, so next and previous there mean nothing. Only the page knows which episode comes next. The RemoteControls dependencies are gaining a weak `page` (a WebViewMessageDelegate) to carry next and previous on a native video back to the page as its own remote events. This function has to supply it. In makePlayback the page is already at hand as `borrowed`, the same object given as webViewDelegate and videoPresenter. I pass it through and store it in `dependencies.page`.

I keep it weak so the controls don't hold the page alive. If it is empty, commands fall back to the player. I would rather not route everything through the playback manager, because RemoteControls already owns the command handling. Tests should check three things. Next should be offered only after the page says the current item has a next episode, whether that word arrives before or after the video starts. A film or the last episode should not offer Next. Previous on a film should seek to position 0.